When a recording stops, the analytics event records the current settings, but not the codec the file was written with. With Auto, the codec depends on the machine's load, and that can change between the start of the recording and the moment we log. So analytics can't tell which codec a take really used. The event should report the codec the file actually got.

In didChangeRecording, once recording stops, RecorderTake builds its analytics parameters from SettingsManager's analyticsDictionaryForCurrentSettings. It then adds the recording duration and the function-controller modes. The codec in that dictionary is the setting, and when the setting is Automatic, the codec Auto would pick now may differ from the one it picked when the file began. The stop notification's counts probably carry the encoder's VideoCodec as an optional. I can read it from counts.codec and add it under "actual video codec" only when it is present. That keeps takes without that information from logging a bogus value.

The encoder's VideoCodec has to become a user-facing name. The capture format catalogue already maps it to VideoCodecType through a file-local settingsCodec helper. Rather than copying the CodecPairs table here, I'll make that mapping a public static CaptureFormatCatalogue::codecType and keep its H264 fallback for unknown codecs. Its existing callers, preferredVideoCodecTypeForFormat and capacityRefusal, switch to the new name. UserSettings::nameForCodec then gives the string. The header include order here also needs tidying. A test should pin down that codecType round-trips every pair in CodecPairs, and that the logged name matches the codec the writer was given even after the load has changed.